Row heights in the grid are kept in a dense array with one entry per row. A data-aware grid has one row per record, so a single row-height change allocates and fills an entry for every row. Summing and scanning heights then walks all of those entries too. Row heights should cost memory and time in proportion to the rows that differ from the default, and grid behaviour should stay the same.

FRowHeights is a TIntegerArray whose element 0 holds the count. SetRowHeights fills it out to GetFullRowCount() with FDefaultRowHeight the first time any height is set. After that, UpdateVertDataSize sums it one element at a time on every height change, and the DB grid's NextRowHeightOtherThan scans it row by row. With a row per record this is large and slow. I'll change the member to a sparse store, TLineExtentsEh from GridsEhExtents.h. It records only the rows whose height differs from its fill value. It has Count/Get/Set/Clear/Empty, Modify, and NextOtherThan, so sums and searches can skip runs of default rows.

Column widths stay dense, because the number of columns is small. For that reason I'm adding an overload of ModifyExtents for the new store rather than replacing the existing one. The overload keeps the same checks: the index must be in range, the new size must not be negative, and it must stay below MaxGridExtent. Every use of FRowHeights[0] and the size_t(i)+1 indexing has to move to the new accessors, including UpdateVertDataSize and the DB grid. Any remaining uses of that indexing still need a look. Tests should check the following:
- Get returns the default for rows beyond Count.
- The vertical data size is unchanged across the FTopLeft split.
- NextRowHeightOtherThan finds the right row both inside and beyond the stored range.
- SetDefaultRowHeight clears the stored heights.